The send command can key only a serial or parallel line, or the sound card. Nothing drives a transmitter's PTT ahead of the keying, and there is no way to key through a rig via Hamlib rigctld or through a WinKeyer. Operators whose rig needs PTT, or who key through the rig's own keyer, cannot use it for text sending or network (cwdaemon) keying.

SendOptions holds the keying path: the line, a WAV path or sound device, wpm, timing ratios and invert. It has nowhere to record a PTT output, its lead and tail timing, a rigctld endpoint, or a WinKeyer device. I am adding fields for these. rtsPtt is a bool for "DTR keys, RTS is the PTT". pttDelayMs and pttTailMs are ints defaulting to 0. There is a host and port string pair for rigctld as the keyer and a separate pair for rigctld as the PTT, and winkeyer holds the serial device path. Keeping host and port apart lets the parser fill a default port and handle bracketed IPv6.

The parser has to enforce the combinations. The WinKeyer excludes every other keying path and PTT output, as well as tune. Rigctld keying excludes the lines and the sound card. A rigctld PTT excludes rigctld keying, RTS PTT and WAV output. Tests should cover the accepted forms, the bad combinations, and the ptt-delay bound.